The flag that lets Clp's solves run to their end is set and cleared through a bare setter, so any caller can leave it stuck on if an error is raised. Wanted: the flag can only be held for a scope and always clears when that scope ends, error included.

Today RunContext exposes letSolvesFinish(bool), and the one caller in searchAsFrontEnd defines its own local guard struct around it, held in a std::optional with in_place and reset by hand after runCbcFrontEnd. That works, but the guarantee lives in the caller: any other code wanting the same behaviour must rebuild the guard or call the setter bare and risk a raised error leaving solvesFinish_ true. Then every later Clp solve ignores the run's stop. I'll move the guard into RunContext as a nested, non-copyable SolvesFinishing class that sets the private flag on construction and clears it on destruction, and drop the public setter so there is no other path.

The caller becomes a plain block holding a const SolvesFinishing around runCbcFrontEnd, closing before mappedBack, so the flag is off exactly where it was before. The guard clears to false rather than restoring the prior value, so nesting two would end early. The current caller doesn't nest, but that needs a look. A test should check that solvesFinish() is false after the scope ends normally and after an exception leaves it.